When an attachment is a file whose type the desktop has no icon for, the viewer has no picture to show for it. Only the fixed attachment kinds (mail, appointment, task, note, phone, document reference, no data) and the toolbar buttons have pictures. I want a plain, generic 32x32 file picture to use as a fallback, so unknown file types still look like files in the attachment list.

Right now this file gives out SVG-based pictures from the view image resource. `AttachmentImage(index)` renders one of seven entries in `kAttachmentFiles` at 32 pixels and returns a null pixmap when the index is outside the range. `ToolbarImage` builds icons for the nine toolbar entries. Nothing covers an ordinary file whose type the desktop cannot describe. The code that asks the desktop for a file icon therefore has nothing of its own to fall back on.

The code suggests one way to do this: add an eighth name to `kAttachmentFiles` and raise `kAttachmentImageCount`. I won't. The header documents those indices as fixed kinds and promises a null pixmap outside 0..6. A generic file is not one of those message object kinds, and callers may depend on the count. Instead I add a separate `GenericFileImage()` next to `AttachmentImage`. It goes through the same `ImagePath` and `RenderSvg` at 32 pixels, with a name of its own, "file_generic", and a declaration and comment in the header. The view image resource must also gain a `file_generic.svg` under the same `:/tarvin/view/images/` prefix. Without it the lookup has nothing to render. The callers that handle a missing desktop icon still need a look so they switch to this fallback. While I'm in the file, I also reflow the short functions and long initialisers to match the wider formatting the dialogs image file now uses. That has no effect on behaviour.

A test should check that the new function returns a non-null 32x32 pixmap, which shows the resource is present and registered. It should also confirm that `AttachmentImage` still returns a null pixmap for index 7.